A file replaced under the same name is sometimes taken for the file we already knew. This happens when the replacement is given the inode number the removed file had. The file identity check should then see a different file, so a save never clobbers someone else's new file.

Right now identity_of stats the path and builds a FileIdentity from just st_dev and st_ino. FileIdentity uses a defaulted operator== over its fields. A file that is deleted and replaced can reuse the freed inode number on the same device, and then both identities compare equal. Whatever relies on that comparison to notice the name leading somewhere else is fooled. That is probably the AtomicFile save path.

My fix is to add the modification time in nanoseconds (from st_mtim, seconds times 1'000'000'000 plus tv_nsec) and the size to the struct, and fill them in identity_of. The defaulted equality picks them up with no extra code. A reused inode is unlikely to match in both mtime and size. I also update the header comment. One side effect: a file we write ourselves changes identity too, so callers that capture an identity and then modify the file must re-capture it afterwards. Those callers still need a look. st_mtim is a POSIX field, so other platforms may need their own handling. A test should simulate a replacement with the same device and inode but a different mtime or size, and expect inequality. It should also check that an untouched file still compares equal.